Settings far outside their intended ranges can push the pitch engine into ratios the shifter cannot follow. A vibrato set thousands of cents deep, or a retune coefficient outside [0, 1), can produce a read speed that is negative, zero, infinite, NaN or far above double speed. Once the smoothing has overflowed, it keeps carrying that value from one sample to the next. The engine should always hand the shifter a ratio it can follow. When a request is out of reach, it should fall back to the closest usable speed, or to no shift at all, rather than producing garbage audio for the rest of the file.

Today ApplyRatio blends the target into m_fRatioSmoothed using k from m_fRetuneCoef and stores the result unconditionally. With k outside [0, 1) that recursion diverges, and the infinity or NaN is fed back in on every later call, so the engine never recovers. The vibrato path then multiplies the smoothed ratio by (VibratoGain() * depth * entry + 1). With a huge depth this factor can go negative or grow without bound. Whatever comes out goes straight into m_fRatio. The shifter advances at most one extra step per sample and at least none, so it can only follow read speeds in (0, 2]. Anything else is meaningless to it.

I am making two fixes. First, if the smoothed value is not finite, I reset it to 1.0 before storing it, so the recursion restarts from "no shift" instead of propagating the overflow. Second, I clamp only at the final store, through a small helper. A value that is not a positive number (NaN, zero, negative, or infinity, which the `<= FLT_MAX` check catches) maps to 1.0. Anything above 2 maps to 2. I clamp at the output and not in TargetRatio or the vibrato table because the defect is about what the shifter can do, and the limit belongs where the ratio is handed over. Real targets, an octave either way plus a semitone of detune and vibrato, stay inside (0, 2] and pass through unchanged. I am also dropping the const from the table pointer so that the atomic_ref is built over plain float, which fits how the controller stores entries whole. I should check that nothing else relies on the const pointer.

Tests should drive a retune coefficient of, for example, 1.5 until the smoothing overflows and confirm that m_fRatio stays finite and the smoothed state resets to 1. They should set a very deep vibrato and confirm the ratio stays within (0, 2], giving 1 when the factor turns non-positive. They should also confirm that ordinary settings give exactly the ratio they gave before.